The one-copy-per-user check on Linux depends on environment variables and folder permissions. Two copies can end up with different lock files, or with none, and then both run and write the same settings file. Every copy of one user must see the same lock. When the check cannot be made, the program should not run.

Today `LinuxInstance` flocks a file at `runtimeDir()` + "/vodivuri.lock". When $XDG_RUNTIME_DIR is not absolute it falls back to the settings folder from `configHome()`. So two copies started with different environments lock different files. If no folder is known, or `makeFolders` fails, `claimSingleInstance` reports the problem and returns true anyway. I am moving the lock to an abstract unix socket named after `getuid()`. It lives in the kernel, so no environment variable or folder can split it, and it goes away with the process. Once that is done `runtimeDir()` has no callers, so I drop it from this header and from its source.

A later copy should be able to find out who holds the name. For that, the claim code needs to read from an already open descriptor. So I split the read loop of `readWholeFile` into `readAll(fd, path, limit, out)`. It clears `out` first, and `readWholeFile` keeps opening the file with O_NONBLOCK and then calls it. Tests should pin down several cases. A second process sees AnotherRuns. Claiming again while the lock is held gives Held. A name squatted by a socket that is not listening gives Failed, not a run.